When an image is rendered in the terminal output, the external viewer never learns how much room the picture may use. Its output goes to a file, so it cannot ask the terminal itself. Pictures should fit the available width, after indentation, and the screen height.

Right now run_image_viewer calls the tool with the protocol flag, "--frames=1", "-o" and the output file, and nothing about geometry. The viewer writes into a file rather than a tty, so it cannot query the terminal size. It probably falls back to its own default, which ignores our wrap width and any quote or list indentation. The fix is to carry the size in the ImageRequest as columns and rows, in character cells, and pass it as a single "-gCOLSxROWS" argument. I'd rather do that than have the viewer guess from environment variables. The renderer works out the room: the width, or the screen width when none is set, minus the visible width of the prefixes, with at least 4 columns. For rows it uses screen height minus 2, also at least 4.

In the viewer I still clamp both values to at least 1, because the request defaults of 80x25 could be overridden with nonsense. That needs std::max, so I include algorithm. Tests should pin down the exact argument list passed to the tool, including the geometry string. They should also check that the indentation of nested prefixes is subtracted from the columns.